The load-average and mini-history graphs each keep a separate frame image that they fill with a byte-for-byte copy of their plate before drawing. That copy assumes the frame already has the plate's size and format. The load-average graph also rebuilds its frame whenever the peak or caption changes. The frame should always match the plate, and a repaint that leaves size and scale unchanged should allocate nothing.

Today both graphs create `m_frame` next to the plate. They use a `pixels` size they compute themselves and hard-code `Format_ARGB32_Premultiplied`. Each `paintEvent` then memcpys `plate.sizeInBytes()` into `m_frame.bits()` without checking that the two images agree. In `LoadAverageGraph::backdrop` the frame is recreated whenever the backdrop is rebuilt, and that happens on peak and caption changes as well as resizes. So the frame is reallocated during ordinary repaints. In `MiniHistoryGraph` the frame depends on the same `pixels` and ratio test staying consistent with whatever `ColumnFill::plate` produces, which is probably true but nothing enforces it.

I'd rather not patch each graph separately. I'll put one helper on `ColumnFill`, next to `plate`. It compares the frame's size, format and device pixel ratio with the plate's, reallocates only when one of them differs, and then does the memcpy. The frame then always takes its shape from the plate. Both graphs drop their own allocation and their `<cstring>` include. A test should check three things. A default-constructed frame ends up with the plate's size, format, ratio and identical bytes. A second copy with unchanged inputs keeps the same buffer. A change of size or ratio reallocates the frame.